The test support around the fake lyrics site needs two fixes. The composer page text, the framing of a plain "200 OK" answer and the filtering of GET lines out of a request log are locked inside the site class. Other tests rebuild them by hand, including tests that use a scripted server and no real site process, and the copies have started to drift. Starting the site also waits for its port by sleeping in a loop. These pieces should be shared by every test, and start-up should wait for the port line without that loop.

Today `LyricsSite::AddComposerPage` builds the composer page inline and passes it to `AddPage`. `RequestLines` is a const member that reads `log_`, strips a trailing carriage return from each line and keeps only lines starting with "GET ". `Start` creates a `ChildProcess` with explicit options that turn on output capture. It then loops until `kStartDeadline`, re-reading the whole stdout, looking for a newline and sleeping 10 ms between tries. It stops early if the process is no longer running. The test files that use a `ScriptedServer` keep their own page and answer builders, such as a local `Page` and `OkClose`, because none of this is reachable without a live site.

I'll pull the three pieces out as free functions in `test`. `ComposerPage(composer)` returns exactly the markup `AddComposerPage` used, and `AddComposerPage` will call it so the page stays the same. `PageAnswer(body, extraHeaders)` writes the status line and a `Content-Length` taken from `body.size()`, then the extra headers, then the blank line and the body. Each extra header must therefore end in CRLF, as "Connection: close\r\n" does. `RequestLines` becomes a function of the text itself rather than of `log_`, with the same CR stripping and "GET " prefix rule. It can then filter captured request heads as well as the site's log. Every caller of the old member has to change to pass the log text in, and I still need to find and update them. The HTTPS and signal tests can then drop their private copies and use these.

For `Start`, I'd rather not keep a hand-written polling loop in every helper that waits on a child's first line. The process wrapper is gaining a way to wait for the first stdout line up to a deadline, and it now always captures output, so the plain argument constructor is enough. I'll turn a missing line into "0". That covers a timeout and probably also a child that exits first. So `port_` becomes 0 and `Start` returns false, as before. A line that doesn't parse as a number also gives 0 through `atoi`. The `<thread>` include can go once the sleep is gone.

Tests should check that `PageAnswer` gives the right `Content-Length` and ends its headers with one blank line, with and without extra headers. `RequestLines` should drop non-GET lines and remove the CR from CRLF input. `Start` should still return a usable port for a working site and return false when the site never prints one.